The command-line player can only start a song at once. The editor's synchronized-play window can wait for a time of day and then start, but nothing in the command line offers that. Someone who runs several machines in step, or who starts a headless player alongside a soundcard copy, has no way to do it without the GUI. The player should accept a start time of day, optionally a line to start from, and optionally the soundcard delay compensation. It should reject nonsense times and combinations that cannot work, and Ctrl+C should end the wait cleanly.

Today the player's argument reading covers the speaker, the WAV output, looping, MIDI and the voice, with ReadVoice just before a last check of --wav with looping in ReadOptions. Nothing there maps to what the synchronized-play window does: it takes an hour, minute and second, whether to start from the first line or from a selected one, and whether to start late by the soundcard's buffer. I want three options that mirror those controls. The first is --start-at, which takes HH:MM:SS. The second is --from-line N. The third is a --start-in-delay switch. All three go into PlayerOptions as startAt, fromLine and startInDelay. The player then drives the window's logic instead of writing its own waiting loop, so the command line and the GUI behave the same.

Validation goes in its own ReadSynchro function, which runs after ReadVoice. If --start-at is missing, --from-line and --start-in-delay have nothing to modify, so either of them alone is an error. I parse the time by splitting on colons. It must be exactly three integer fields, with bounds 0–23, 0–59 and 0–59. That rejects something like "10:75:00" with a message that quotes the value. A synchronized start only makes sense for a song file, so a MIDI song file or a MIDI input is refused. --wav is refused too: it renders offline, while the wait is on the real clock. --from-line reuses ReadNumber with a minimum of 1 and an upper bound of the int maximum. That leaves 0 meaning "first line", which matches how the player then calls SetOptStart.

On the player side, the Ctrl+C handler that stops playback also needs an extra callback, so that the interrupt can end the synchronized window's wait. That is why the pump gets SetOnInterrupt. For the delay I probably open an FmodBeep briefly to read the buffer length, then close it. The synchro class's precise-sleep threshold and a test's time-label check also move, but those are separate matters.

Tests should pin down the exit code 2 and the exact messages for a malformed time and for --from-line without --start-at. A process test should start the player with a time an hour ahead, wait for "Waiting for HH:MM:SS" on the output, send SIGINT, and expect exit code 1.